The playback test harness builds a detail view without the transport bar and telemetry deck that the main window adds to it. Its repaint and playhead figures therefore miss the cost of those widgets. The harness should build the detail column the way the main window does.

In main, the harness builds an AppModel from the services and then a bare DetailView on that model. It resizes the view to 1440 by 900 and shows it. The main window also gives the detail column a transport bar and a telemetry deck. Both of those follow the playhead, and each repaint of the window draws the whole column again. A bare view leaves out that work, so anything the harness measures about playback repaints probably comes out too low.

I mean to build a TransportBar and a TelemetryDeck on the same model and pass them to the view through setTransportBar and setDeck. That way the harness uses the same setters as the window and needs no separate construction path. I still need to check two things: that the view takes ownership of the raw pointers it is handed, and that those setters exist with these names. A check should confirm that both widgets are visible and update with the playhead during a run.